The translation test for the board's captions reaches straight into the scoreboard form's public members: the goal, penalty and period labels, the goal and penalty shapes, and the field boxes. The board is being reworked so that these controls are no longer fixed members of the form. Once that happens, this test stops compiling, even though what it checks still matters: every caption is translated and keeps clear of its neighbours at both sizes. The test should find the same controls through the shared test fixture, by the names the board gives them, and check exactly what it checks today.

Right now boardCaptions takes the raw form pointer b from the fixture. It compares b->lblGoalH, b->lblGoalV, b->lblPenaltyH, b->lblPenaltyV and b->lblPeriod against the expected translated strings, and checks that b->lblHome still reads "Home". It then builds a list of Caption entries, each pairing a LabelControl with the widgets it must not overlap. Those widgets include shapes such as b->shpGoalH, the two-element arrays b->shpPenaltyH and b->shpPenaltyV, and field boxes such as b->HomeBack, b->PenaltyTH1 and b->picGoalBack. Every one of these is a member access on frmScoreBoard.

The reason to change this is that the board's controls are moving out of named members. The board is becoming something that holds its state in one value (there is a game::Field enum naming the nine boxes: TimeBack, HomeBack, VisitorBack, picGoalBack, PeriodBack, PenaltyTH1, PenaltyTV1, PenaltyTH2, PenaltyTV2) and that exposes its controls as a list. The other board tests are being moved the same way. So this test needs to find controls by name and not by field.

I'll use the BoardFixture lookups the other tests now use: f.control<T>(name) for a single labelled or shaped control, f.controls<T>(name) for an indexed group such as the penalty shapes, and f.field("...") for the nine boxes. The names passed in are exactly the old member names, so the test's meaning does not shift. That also keeps it readable next to the designer layout. Names go in as u"..."_s, which needs using namespace Qt::StringLiterals at the top of the file. Field names go in as plain string literals, which is probably what f.field takes. I could instead keep a few widget pointers in local variables to cut the repetition. I'd rather keep the list written inline, one entry per caption, as it was before, so each entry still shows its caption and its neighbours together. I'll leave b in place because the code further down still uses it to resize and show the board.

The edge cases sit in the lookups. A misspelt name, or a cast to the wrong control type, probably yields a null pointer. The test would then crash instead of failing cleanly, so I need to check how control<T> reports a missing control. The penalty shape groups are indexed [0] and [1]. I need to confirm that controls<ShapeControl>(u"shpPenaltyH"_s) returns them in the same order the old array had, or the neighbour pairs change without anyone noticing. Calling controls() twice per entry also builds the list twice. That is cheap, but only correct if both calls return the same widgets.

Nothing else in this file should need to change. The loop over QSize() and QSize(1920, 1080) still takes the captions as LabelControl* and the neighbours as QWidget*, so the Caption struct stays as it is. The lblCreatedBy entry keeps its neighbours: both penalty captions, TimeBack and both goal shapes.

The test has to keep pinning down the same things. Each caption shows its translated text in every language, and the home team name stays as typed. At the design size and at 1920×1080, no caption overlaps its listed neighbours on the board. Once the name lookups are in, I'll run it in each translation to make sure every lookup resolves and the overlap checks still see the same widgets.